Installing the program copies the running executable by reading all of it into memory first, capped at a largest-file limit, and fails with a separate "cannot be read" error. Installation should copy the executable straight into place. Any copy failure should surface like the other staging failures.

Today, when the executable is not already in place, place_executable calls sys::read_file_bytes on the running executable with largest_packed_file as the limit. If that fails it returns InstallError::NotRead, carrying the path and error code. The bytes then go to stage_executable, and replace_with_staged swaps the staged file in. Holding the whole binary in memory for a file-to-file copy is wasteful, and a large executable could probably hit the packed-file limit. I'll stage the copy from the source path directly with stage_copy. Its failures then come back as UpdateError, just as stage_executable's already do.

That leaves NotRead with no producer, so I drop the struct and its slot in the reason variant. Whatever renders InstallError, probably a visitor or message table, still needs a look for a NotRead branch, along with any message key tied to it. A test should install from a non-placed executable and check that the placed file matches the source byte for byte. It should also check that an unreadable source yields an UpdateError, with nothing left half-placed.